The billing screens, reports and settings still go by opaque abbreviated class names such as TFormdjdy, TFormdjdyk, TFormjsgl, TFormfjsf and TGlobal, with headers named the same way. Nobody reading a test or benchmark can tell what TFormdjdyk prints or what TFormjsgl asks for. The classes should instead carry names that say what they are: the plain receipt, the receipt with meter readings, the settlement dialog, the room charges window and the program settings. Tests, benchmarks and labels should use those names, with no change in behaviour. Printed receipts must stay identical.

Today the receipt test builds its printouts through TFormdjdy and TFormdjdyk. It creates a TGlobal over a temporary directory to set strdysd, opens a TFormfjsf for the fixture room, and intercepts the next TFormjsgl dialog to type a discount into "zkje" and preview. The names say nothing about what the classes do. The receipt reports code already branches on strdysd against "0" to choose between the two layouts, so the meaning is clear in the code. Only the names hide it.

I'm renaming by role. TFormdjdy becomes ReceiptReport, TFormdjdyk becomes ReadingsReceiptReport, TFormjsgl becomes SettlementDialog, TFormfjsf becomes RoomChargesWindow and TGlobal becomes ProgramSettings. The headers follow, for example app/programsettings.h and billing/ui/settlementdialog.h. I'd rather rename outright than add aliases or wrappers that keep the old names alive. Aliases would leave two vocabularies in the tests and benchmarks, and the point is that the old names go. The same applies to Tdbhouse becoming DatabaseConnections, which the benchmark uses for its LocalConnection and MainConnection handles. The room board, check-out, renewal and rent-out windows get the same treatment. Window registration also moves: other tests now include a windows.h and call registerAllWindows directly, without the windowcatalogue prefix, so I need to check that every caller is updated.

The behaviour itself must not move. The constructors keep the same signatures, taking a billing::Receipt and passing title() and receiptPage(receipt) to BandedReport. receipts::make still picks the readings layout when meterReadings is set. withMeterReadings still reads strdysd from the settings instance. Object names used by findChild, such as "sgdh", "zkje", "pendingGrid" and "tabs", stay as they are, so widget lookups in the tests keep working. The benchmark's SetLabel strings change to the new class names, which is cosmetic. One thing to watch is the singleton accessor: ProgramSettings::instance() must still hand back whatever object the test constructs, or the strdysd toggle would stop reaching the report choice.

For tests, the existing receipt checks already pin the layout. They compare word positions in the narrow receipt, check that a left margin of 40 shifts every band, and check the meter columns with reprint set. These should pass unchanged against the renamed classes. The data-driven preview test, which toggles strdysd and settles through SettlementDialog, confirms that the settings instance still drives which report is made.